When a page asks the control a question such as "営業時間を教えてください", it gets an empty reply and an empty 表情 value. The sample knowledge base should actually answer: the real sentence about opening hours, with 表情 set to 普通. A control that only returns blanks is useless to a page.

Right now the control's test pins the empty turn as correct. After IsetUserQuestion with the opening-hours question, IgetReplyInfo returns an empty string, and so does IgetExtensionInfo for "表情". The same emptiness shows up through every front end. The facade returns ";;", the session client delivers a lone 0x1F, and the bridge dialog waits for an empty reply. So the dialog engine is probably matching nothing and producing no act. The fix belongs in the engine's reply path, where a matched utterance should yield its reply sentence and extension text. Faking answers in the control would be wrong.

In this test I keep everything else as it is. The error message stays empty and the clock still reads 0 elapsed, so the reply must come at once and not by time-out. I'll assert the exact weekday-hours sentence, and I'll check that the 表情 value is exactly "普通" rather than the whole "表情,普通" pair. Tests at other layers should change together with this one: the host, facade, service, session client and bridge all need to expect the real reply.